When the same return or attachment is open in two windows, or on two workstations, both copies save every box they hold. If both are saved, the second save silently overwrites the first one's box values, and no one is told. A save should refuse to write the boxes when the stored values have changed since this copy loaded the form. It should leave the window open with what was typed and show an error. The error names the form and tells the user to close the window with "Anuluj" and open the form again. A copy's own repeated saves must still work.

Today WczytajKwotyPol opens the KWOTY rows for the form, reads the boxes marked Odczyt of a single value, and closes them. ZapiszKwotyPol opens the rows and writes every box marked Zapis of a single value. Nothing remembers what the model saw at load, so a save overwrites whatever is stored now. TPitGL::ZapiszPola2 writes the second values into the same table the same way. TZalacznik uses the same two free functions. Two models loaded from the same form therefore both write all their boxes, and the later save undoes the earlier one without any sign.

The fix is an optimistic check on the stored rows. At load I snapshot the form's rows. At save, inside the save's transaction and before the first write, I fetch them again and compare. Trw needs a StanKwot() that returns the rows the open KWOTY table holds for this pitId, including writes made since OpenKwoty, as a map from box number to an optional raw amount. The map is empty when the table is not open. I compare whole rows, not only the boxes this model writes. A change to any box means the user's view is stale, and comparing rows avoids decoding recKwota for the comparison. Locking the rows for the life of the window is the alternative, and it would hold a transaction open across user input. A check inside the save's existing transaction is enough, because a throw there rolls back the save's earlier steps.

The state lives in a small per-model object holding what was loaded and, optionally, what this model's own last save left. The second part matters. After a save, the stored rows equal what we wrote, not what we loaded. That transaction may have committed, or it may have been rolled back. So Sprawdz accepts either state. On a match it adopts the current rows as the new baseline and clears the saved copy. A model that never loaded, such as a new set, has an empty baseline, and that matches a form with no rows yet. Zapisane is recorded after the writes. A later step in the same save can then check again and pass. ZapiszPola2 is that later step: it runs after ZapiszKwoty on the same table, so it must check against and record the rows left by the first step.

The error has to name the form. TKwotyOdczytane is built with a flag for attachment or main return, which picks "Załącznik … został zmieniony" or "Zeznanie … zostało zmienione". The symbol comes from GetKodFormularza(), so ZapiszKwotyPol gains a symbol parameter. Both functions gain the TKwotyOdczytane reference. I add the member to TPitGL (false) and TZalacznik (true) and pass it at every call site. Any other callers of these functions will fail to compile, which flags them for a look. The error is raised as std::runtime_error. I expect the window's existing refused-save handling to show it and keep the window open, but that needs confirming.

The map type TStanKwot goes next to recKwota, so the model header and Trw can share it. That header needs <map> and <optional>.

A test should open an attachment window and save a box change from a separate model on the same form. It then types into the window and presses the post button. The window must stay visible with one error message containing "Załącznik PIT/B został zmieniony w innym oknie lub na innym stanowisku". The stored box must remain as before and the other model's value must be intact, while the typed value stays in the model and the field. After Anuluj and reopening, the window must show the other change and save normally.